The link health report counts good sentences, bad checksums and junk bytes. It says nothing about sentences the decoder drops for being too long, or GGA sentences it refuses because their position is impossible. Those sentences disappear without a trace, so a user with a misbehaving receiver cannot tell why fixes stop arriving. The health totals should count both kinds. The report should show them on their own lines, "Dropped as too long" and "Invalid (refused)". A refused GGA must not count as a fix, so the health figures stay accurate about what the link actually delivers.

Today the link reader decodes through a HealthCountingParser. It wraps the NMEA parser and bumps health counters as the framer hands over good sentences, bad sentences and junk. Fixes are counted through a position hand-off callback that the caller wires to `health.OnFix()`. That arrangement only sees what the wrapper itself intercepts. Overlong sentences and GGAs refused as naming no place are decided deeper in the decoding, so they never reach a counter. The wrapper is also the wrong shape for adding more observations, because every new event means another override or callback.

Instead of growing the wrapper, I'm moving to a plain `CNMEAParserWin32` state driven by a `DecodeDriver`, with a `HealthObserver` pointed at a `LinkHealth`. The driver reports what happens as it happens: fixes, rejects, drops. The observer turns those reports into counts. This puts fix counting and the new tooLong and invalid counts in the same place, and the fix hand-off lambda goes away. The shared link objects follow: `g_parser` becomes the bare parser, and `g_linkHealth` is declared next to it. The link reader and anything else that used `g_parser.health` or the old header probably need updating, and that still needs checking.

In the test I bundle the state, health, observer and driver into a small struct, so `Feed` keeps its shape. It records the bytes with `OnBytes` and passes the string to `driver.Feed`. The existing counting test then runs unchanged against the new decoding path, which checks that nothing regressed in good, bad and junk accounting.

The new test has to pin down three things. First, two different overlong sentences are both counted as too long. One is a GGA with a thousand-digit latitude. The other is a GSV whose two hundred satellite groups run past the field limit. The field splitter is being reworked at the same time, so it is worth covering a sentence that overflows on field count as well as one that overflows on length. Second, a GGA with latitude 95° is counted as invalid and not as a fix, so fixes stay at zero. Third, the text from `HealthReportText` contains "Dropped as too long: 2" and "Invalid (refused): 1", each followed by a line break, which shows the counts actually reach the user.